In the journal print window (TfmDrVietaZurnals), the spacing entry "Izdrukā palielināt attālumu … vienībām" is a bare digit box. You have to type the value, with nothing to step it and no bound. It should step with up-down buttons and the arrow keys within 0 to 9, the same as the same entry in the workplace print window.

Right now createControls makes edAtstarpe as a DigitEdit with the default text "0" and adds that edit straight into the spacing row. It has no range and no stepping control. In the sister window TfmDrVieta the same field is being reworked. There the DigitEdit gets a 0–9 range, and its withUpDown() wrapper goes into the layout in place of the raw edit. I want the journal window to behave the same way, so I take the same approach and don't build a QSpinBox by hand. Keeping DigitEdit means edAtstarpe keeps its type, and any code that reads its text should keep working.

I keep the typed pointer in a local spacingEntry, assign it to edAtstarpe, and add spacingEntry->withUpDown() to the row instead of the edit. Adding the bare edit as well would put it in two places, so it goes in once, through the wrapper. This window has no first-page entry, so there is no gap placement to do. A test should click the buttons past both ends and check that the value clamps at 0 and 9. It should check that the arrow keys step the value, and that the UpDown wrapper exists and is visible. The DrVieta test suggests the buttons are named buUpAtstarpe and buDownAtstarpe, which probably holds here too.